The decimal-mark tests check localeDecimalMark against Qt in two separate tests. One covers the hand-picked names a user might set. The other covers every language Qt knows, alone and with each territory. Both tests do the same comparison, so the suite is longer than it needs to be, and their failure messages differ: only the first one quotes the name. Merge them into one test that checks the union of both name sets. Every failing name should be reported in quotes, so that stray spaces and empty-looking names are visible.

Today the first test loops over a const char* array of hand-written names: the lab's own forms, such as es_ES.UTF-8 and ca_ES.UTF-8@valencia, plus malformed ones like " es_ES", "es_ES " and "@euro". It expects localeDecimalMark to equal qtMark for each and quotes the name on failure. The second test builds a std::set<std::string> from QLocale::matchingLocales and asserts that it holds more than 500 names. It then runs the same expectation but streams the bare name. The two loops differ only in where the names come from and how a failure prints. The same kind of tidying applies to several other test files at once.

I'll seed the std::set with the hand-written names and let the Qt loop add to it. Then a single loop compares every name and prints it in quotes. I prefer this to keeping the array and appending the generated names to it, because the set drops duplicates for free: "es_ES" and "es" will almost certainly also come out of the Qt loop, so no name gets tested twice. The quoting matters for the names with leading or trailing spaces, which would be ambiguous unquoted. The test needs a new name and a comment that covers both sources.

One edge case is the ASSERT_GT(names.size(), 500u) guard. It now counts the seeded names as well, so it guards the Qt enumeration a little less strictly. Still, the hand-written list is far smaller than 500, so the check still fails if matchingLocales comes back nearly empty. <set> is presumably already included, since the second test uses it, but that is worth a glance. The merged test should still catch any name, hand-written or generated, where the two decimal marks disagree.